The authors' tool learns what the compile passes did with a source only through field notes: per keyword field a copy of its text, whether it started records, and the values read. This misses things. Section headers and empty fields are lumped in with unmatched keywords, each note copies the text instead of pointing into the source, and nothing says which record wrote which piece of output. The tool needs a fuller, offset-based account of every keyword field and record, including who wrote each piece of output. The generator, which never asks for this, must still pay nothing for it.

Today `inizia_record` appends a `NotedRecord` (kind, record offset, no fields) to the last `FieldNote`, but only when `NoteFields` is on and that note's use is `FieldUse::Record`. `leggi_campo` calls the two `nota_campo` overloads to push a number or a text onto the record found through `record_annotato`. Keyword fields are noted elsewhere through `annota`, with a copied string and one of three uses. Headers such as "[curve]" come out as `Ignored`, the same as stray text like "curvad4". Blank keyword fields also end up as `Ignored`.

I am replacing all of this with an optional `Account` on `CompileState`. An optional, rather than another flag next to a vector, means the generator holds nothing and every hook is a single null check. Entries store start and end offsets into the source instead of copied text, and the tests slice the source with `testo_di`. `inizia_record` calls `conta_record`, `dopo_record` closes the record with `conta_fine_record`, and `leggi_campo` passes the field's span plus a number when the value is integral. I decide that with `if constexpr` on the value's type, because the two overloads can no longer decide it for me. I add `annota_chiave` in place of `annota`, taking the keyword span from the `FieldReader` and the source from `s.Reading.source`, so `SourceTrace` can go.

The classification lives in `annota_chiave`, so callers only have to say "unmatched". An unmatched field that is all spaces or tabs, or has zero length, becomes `Empty`. One whose first non-blank character is not '-' and that contains both '[' and ']' becomes `Header`. The '-' check keeps comment-like fields out of the header class. The comment-read-as-keyword flag is passed through unchanged. `fine_dei_record` also resets the writer to `owner::kNone`, so output from the finishing steps is not charged to the last record.

Every caller of `annota`, `NoteFields` and `FieldNotes` has to move to the new names, and those callers probably live in the other passes and the tool. The tests should pin down that "[generale]" and "[curve]" come out as `Header`, that "curvad4", "100" and "50" stay `Unmatched`, and that "[fine]" is `UnreadLast`. The record counts from the built-in line must be unchanged.